Every SNMP admin table dialog (view table, community, group table, host, user table, and probably others) repeats the same construction code. Each builds Apply/Delete/Refresh/Close buttons, a field grid, and a vertical layout of list, grid and button row. Each resizes itself, connects the buttons to its own handlers with Close rejecting, and records the three action buttons as gated. The copies drift easily and clutter each constructor. Each dialog should declare only its own fields, grid positions, size and handlers, and keep exactly the same look and behaviour as today.

Right now the CSnmpViewTableDlg constructor makes a kx::Form. It pulls four buttons from it: &Apply, &Delete, &Refresh and &Close. It creates a QGridLayout and places the name, subtree, mask and type fields with Place(grid, form, row, col). It then stacks m_list, the grid and kx::Form::ButtonRow({close}, {apply, remove, refresh}) in a QVBoxLayout and resizes to 460×380. It wires the buttons to OnApply, OnDelete, Refresh and QDialog::reject, and sets m_gated to the three action buttons. The community, group, host and user dialogs do the same thing with different fields, sizes and member functions. That repetition is what I want to remove.

The shared base, CSnmpAdminDlg, is the natural home for this. I will split the work into a begin step and an end step. The begin step returns a small bundle holding the form and the grid. Fields are still created through t.form, and Place(t, row, col) puts the form's last field into the grid. The end step takes the bundle, the list, a QSize and three member-function pointers. It builds the buttons and the layout, resizes, connects everything, and returns the gated buttons so m_gated = EndTable(...) reads clearly. I considered one helper that takes a field description table. I rejected it because the dialogs are not uniform. The host dialog calls setFieldNames on its IP edit between creating and placing it, and the group dialog adds an extra combo connection and ResetFields afterwards. Keeping field creation inline keeps those cases simple.

One subtlety is ordering. The buttons used to be created on the form before the fields, and now they will be created after. I need to check that kx::Form does not rely on creation order for tab order or for tracking the "last field" that Place reads. Button creation must not disturb Place. The end helper has to be a template over the derived class, or static_cast this, so it can connect derived slots. The QGridLayout and QVBoxLayout includes can be dropped from these files once they no longer use them.

A test should check, for each dialog, the button labels and order, the Close button on the left, that Close rejects, the initial size, that m_gated holds exactly Apply, Delete and Refresh, and that each field lands in its previous grid cell.